Lattice filter designs are delivered to the signal chain as reference-counted, heap-allocated coefficient objects. When a host automates a filter parameter, that work can run on the audio thread, where it must not allocate. The filter-target interface and its recording test double should take designs that need no allocation.

Right now the test double's setLatticeCoefficients takes a CA::CoeffLattice<double>. It records the call and copies c.coefficients into its per-filter lattice vector. The parameter mapping builds each design with the Lattice::make* functions, which return a Ptr, and then dereferences it. That construction allocates, so it has no place on the audio thread. The shared header now has FilterValues, a fixed array of five values plus a count, and the design* functions return it. The interface, LutoraSignalChain and the lattice filter's setCoefficients are switching to that type, so this double has to switch too or it will no longer override anything.

One edge case needs care. The count field can be larger than the array when a value set is neither first nor second order. So the copy into the vector reads only up to the smaller of size() and values.size(), never past the end of the array. A test should check that a second-order design arrives with all five values recorded under the right filter index. It should also check that an oversized count copies no more than five values.